The installer's Romanian text table has no wording for two situations the installer now needs to report. One is another installation running in a folder nested inside, or enclosing, the chosen template directory. The other is unpacking failing because the session's file size limit (ulimit -f) is too small. Romanian users should get these messages in their own language, worded like the other translations.

This Romanian table pairs each message ID with its text. A static_assert checks that std::size(kTexts) equals kMessageCount. The other language tables, English among them, gain IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT right after IDS_ERROR_JOURNALDIR. So kMessageCount probably grows by two, and this file would fail that assert until it gets matching entries in the same position. I keep the order because lookups may depend on the index, and the English file places them exactly there.

For wording I follow the existing Romanian style. I use "director de șabloane" for the template directory, "folder" for the nested folder the English names, and "porniți din nou programul de instalare" for the restart advice. I leave "ulimit -f" untranslated, since users type it literally. Both texts end with a full stop, not a colon, because nothing is appended after them. The static_assert and a build of every language table cover the count. A test could check that each table resolves both new IDs to non-empty text.